The game is meant to run only once per set of files, but the guard is thin. When no lock file can be made beside the program (a read-only or missing folder, for instance), the game simply starts anyway, so two copies can run over the same files. A second start is also refused silently: the copy already running never learns that the player tried to launch again, and any launch token is lost. I want the lock to fall back to per-user places that every copy will agree on, and a later start to notify the running copy and hand on its token.

Right now `SingleInstance::Acquire` takes a single path, which comes from `LockPathFor(programFolder)`. It opens that path with create and mode 0600 and tries a non-blocking exclusive `flock`. If the open fails it returns true, because it is better to start than to refuse. That means any setup where the folder beside the files cannot hold a file ends with no guard at all. The existing tests only cover two things: a second copy is refused while the first holds the lock, and two program folders hash to different lock paths.

The fix is to describe where a lock may live. I'll pass a `LockPlaces` holding the files folder, the desktop runtime folder and a temporary root, and the tests can point all three into a scratch directory. The first choice is `.tomavel.lock` beside the files. When that cannot be used, the lock goes into every per-user place that can hold it, not just the first one that works. The reason is that one copy may be started from the desktop with a runtime folder set and another from a shell without one. If each used only its first usable place, they would never see each other. Since the private temp folder is always tried, every copy shares at least that place, and the runtime folder is extra. The lock names in those places come from an FNV-1a hash of the files folder, so two unusable folders still get separate locks.

There are several ways a place can be unusable, and I want to cover them all. The runtime folder may be empty, relative, missing, a plain file, or open to everyone. In each case it is skipped and never treated as a reason to run unguarded. The private temp folder `tomavel-<uid>` under the root is made with mode 0700. If that name is already taken by a file, or by a link to a folder that isn't the player's own, it is not used. `lstat`, owner and mode checks handle that, and the lock file itself is opened with `O_NOFOLLOW` and must be a regular file. A lock file beside a shared program folder that another user created may refuse write access, so a read-only handle is tried before giving up. If nothing at all can hold a lock, the game still starts, and `LockPaths()` reports that no lock is held.

For the notification I'll use a local socket, the doorbell, placed beside the first lock path as `.tomavel.sock`. The running copy answers it through a callback, and a later copy that fails to acquire the lock rings it with its token. A Unix socket path has to fit in `sun_path`. When the lock sits too deep for that, `DoorbellPathFor` moves the bell into the private temp folder. A copy that was killed leaves its socket file behind, so the new listener must replace it rather than fail to bind. The listener should only hand on a token that is plain: tokens with a space or of excessive length are delivered as empty. It reads no more than `kLongestRing` bytes.

The tests need a rewrite into a fixture with "files", "run" (chmod 0700) and "tmp" folders. They should cover: refusal and reuse after a crash, with the exact lock path; separate locks for separate files folders, including when neither folder can hold a lock; the full table of runtime-folder cases, checking which paths are used, that a second copy is refused, and that the temp folder ends up with mode 0700; copies with mismatched runtime settings still meeting; a squatted temp name being ignored; and no-lock-anywhere still starting.

The doorbell tests need Qt's event loop pumped for up to a second so the server side sees the ring. They should check that each token is heard exactly once, or heard as empty when it is rejected. They should bind a dead socket by hand to show it gets replaced, and check the length limit of the deep-path bell.